Lambda formatting across the sources is inconsistent and hard to read. In many places a lambda's opening brace sits on its own line and the body is indented to the column of the lambda's opening, so bodies drift far to the right. The worker lambdas in the thread stress test are a clear case. Trailing comments are also padded into wide columns. The goal is one consistent style: the brace on the same line as the lambda, the body indented one level from the enclosing statement, and trailing comments close to their code. No behaviour may change.

The thread stress test shows the problem most clearly. The `Watchdog` constructor starts its thread with a lambda whose body is aligned under the capture list, deep inside the member initialiser. The test body then starts four threads: `audio`, `rebuilder`, `automation` and `restorer`. Each has a lambda with the brace on its own line, and the body is pushed out to wherever `std::thread name ([&]` ends. Since the thread names differ in length, each of the four bodies starts at a different column. The loops inside them are what matter to a reader: random block lengths, automation on the audio thread, rebuilds and state restores. Right now they are hard to scan and produce noisy reviews.

The layout is not hand-made. It comes from the formatter's rules: lambda bodies break their brace onto a new line and indent relative to the lambda's start, and trailing comments are aligned into columns. The same pattern appears in the processor's `buildRoutes`, `requestBassStackQuality`, `prepareToPlay` and `processBlockBypassed`, and in several tests. So the real fix is probably the shared formatter settings, followed by a reformat of the whole tree. Hand-editing this one file would just be undone the next time someone runs the formatter.

I could also move the worker lambdas into named functions or static helpers, or wrap the test in format-off markers. Both are worse choices. Extracting functions changes structure and captures, which is risky in a test that depends on sharing `h`, `stop`, `nonFinite` and `renderedBlocks` by reference across threads. Format-off markers would leave the rest of the project inconsistent. A purely whitespace change keeps every token in place, including the seeds 1 through 5, the sleep ranges and the "Thread stress test hung" message.

A few spots need a check after reformatting. The chained ternary that picks `id` in the rebuilder keeps its alignment of `?` and `:`, but the padding changes, and it should still read as a three-way choice. Trailing comments now sit one space after the code. Consecutive commented lines can still line up with each other, as in the preset manager test and the `FrameCase` list, and that looks fine. In `leadingBlock` a chained call folds onto one line, which is acceptable. In the mono splitter, the contents of the anonymous namespace lose their indentation. That is expected from the same settings, but I should confirm it matches how other files treat namespaces.

Other files change as well: the processor source, the pitch shifter header's member comments, a benchmark constant, the mono splitter source, and the preset and effect-frame tests. All of them need the same pass in one go, so that no file is left in the old style. If a CI step checks formatting, it should pick up the new settings automatically. I still need to confirm that.

For verification, the existing tests are the pin. The stress test must still build and run its four threads against the message-thread rebuild loop without hanging or producing non-finite output. The preset file test, which compares exact XML bytes, must still pass, since only whitespace outside string literals moves. Running the formatter a second time should produce no further changes. That shows the settings are stable and the tree actually matches them.